Under the windowed view, the hover button cannot be used with a real mouse. Its inner image never sees moves, presses or releases, so it neither lights up nor clicks the way it does for a real user. Pointer events from the windowed view should reach the button so it behaves the same there as it does under the scripted view.

Today ControlKS2 handles only UserClick. That override synthesises the sequence itself: pointer over the button, then press, then imgShow_MouseUp with kLeftButton at the button's position. That is enough for the scripted view. A windowed view, though, delivers separate move, down and up events carrying a button, a shift state and a twips position. The base Control is gaining virtual hooks for these, and TracksPointer tells the view whether to forward them or turn a press and release into UserClick. The hover button needs to forward each event to the matching imgShow handler, because the inner image fills the control and its handlers already hold the hover and press logic.

I cast button and shift to std::int16_t, the type UserClick already passes. I take x and y through unchanged, since they are control-relative twips. A move with button 0 should light the button without clicking it. The header declares the overrides, and ShownPicture now overrides the base virtual. A test should drive real mouse events on the offscreen platform and check the hover look, the click, and that the saved settings match the scripted run.